Generator objects cannot be pickled or copied with `copy.copy`/`copy.deepcopy`, and there is no way to get independent parallel streams from one. Users need these to send generators to worker processes and to checkpoint them. Generators should support `jumped`, `spawn`, pickling and copying, the same as arrays and trees.

Right now the generator's method table has the distribution draws, built with `def<...>` and `two_parameter_draw`, and then the null sentinel. Nothing there implements `__reduce__`, `__copy__` or `__deepcopy__`. That probably leaves pickle to fall back on defaults that cannot capture the native state. Array and the spatial trees are getting their pickling and copying from a shared travel module through `travel_method(Class, Travel::...)`. The generator should use the same helper rather than getting its own hand-written reducers, so that all state round-tripping and reconstructor registration lives in one place.

The generator uses `Travel::reduce`, where arrays and trees use `reduce_ex`, and it also gets `jumped` and `spawn`. The entries must go before the `{nullptr, ...}` sentinel. `register_reconstructors` in module setup has to cover the generator's reconstructor too. Invalid state words are meant to raise the `generator_state_words` message. Tests should check that a copied, deep-copied or unpickled generator produces the same draws as the original. They should also check that spawned or jumped streams differ from the parent and that bad state tuples are rejected.